Listing a folder in a CD image and then opening each file in it re-reads and re-parses the same directory records over and over, once for every path resolved. Batch operations on images with large folders become needlessly slow. Folder contents should be read once and reused. Sharing one image between threads must keep working.

Right now `Find` walks each path component and calls `ReadFolder` on every ancestor. So does `List`, and each call goes back to `ReadLogical` and parses the records again. A batch that lists a folder and then resolves each child path repeats that work for every file. I want a per-image cache of parsed folders, keyed by the extent's sector and size. Both `Find` and `List` go through it. I hand out `shared_ptr<const vector<Node>>` so a caller keeps its entries even if the cache is cleared underneath it.

`List` and `FileRanges` are const and may be called from several threads. So the cache is `mutable` and guarded by a mutex. I take the lock only for the lookup and the insert, not during `ReadFolder`. Two threads may parse the same folder at once, but the result is identical, so that is fine. To bound memory I simply clear the map once it reaches `kMaxCachedFolders` rather than writing an LRU. Tests should check that repeated lookups return the same entries and that errors such as kFileNotFound are unchanged. They should also check that walking more folders than the cap still gives correct results.